The fault-injection test hooks cannot yet reproduce the failures that matter for library moves. A test cannot make only some renames cross file systems, and it cannot pause or stop a process partway through a copy. Without these, a Hub killed mid-move, or a move that only partly falls back to copying, cannot be tested for recovery.

Today the injection header offers an all-or-nothing rename failure (setRenameFails, queried by renameShouldFail), a denied folder, a free-space override, an n-th copy failure and a write limit. A move across file systems needs renames out of the old library to fail with EXDEV while renames elsewhere still succeed. I am adding a folder-scoped switch, setRenameFailsFrom, and a query renameShouldFailFrom that takes the source. The query also honours the global flag, so renameFile can call only the new one. Matching is "the folder itself or a child of it", and an empty File means off.

For the kill test, the child process has to stop right before a given copy. So I add setBeforeCopyHook and beforeCopy, which copyFile calls with the source on the copying thread. I store the hook as a shared_ptr under the mutex and copy that pointer out before calling it. That way a hook that blocks forever does not hold the lock, and reset can clear it safely. The header then needs functional. reset must clear both new settings. Tests should check that renames outside the folder still work and that the hook fires on the third copy.